When a DCON module's reply arrives complete but its fields turn out not to be this request's data, for example a value field that is not digits or a reply of the wrong form, the ADC functions return error 21 and leave the line as it is. The real answer may still be on its way, so the next request can read it by mistake. Any such unusable reply should be treated like a failed exchange. A module's own refusal should still be accepted as its complete answer.

At the moment `exchange` calls `replyUnusable(h)` whenever a reply does not match the expected form, and then returns `kModuleError`. The callers in this file do their own checks after `exchange` has already accepted the reply. `TADCReadAnalog` checks each value with `fieldsAt(..., "sdddd")`. `ADCGetIntellect` checks the full setpoint form and then the threshold field. When one of those checks fails, they return `kModuleError` directly and skip `replyUnusable`. That is inconsistent. A reply that looked right up front but has a garbled value is just as unreliable as one that failed in `exchange`, and the module's real answer may still arrive after it.

I'm adding a small private helper, `unusableReply(h)`, which calls `replyUnusable` and then returns `kModuleError`. Every "read whole but not ours" exit uses it, so the error code stays 21 and the line handling matches the failed-exchange path. The other handlers get the same treatment: the DIO configuration fallback, the HMI keyboard reader, and the address/baud change. The alternative is to copy the two calls into each site, which is easy to get wrong later.

A refusal is different. "?aa" from the addressed module is its whole answer, and nothing more is coming. So `exchange` should skip `replyUnusable` for it. I'm naming that form `dcon::kRefused` and using it in `ADCGetIntellect` and in the DIO probe. `ADCGetIntellect` still reports a refusal the way it does now. Partial stores stay as they are: values already written in `TADCReadAnalog`, and `channel` in `ADCGetIntellect`. Tests should cover three cases: a garbled value field triggers the line reset and still returns 21, a refusal does not trigger the reset, and the empty "!AA0" setpoint still returns success.